When the programming tool is started and it launches a helper of its own, and that helper starts a daemon that moves into a session of its own, those processes can stay alive after the hand-off returns. Leftover helpers and daemons pile up, hold resources, and can disturb the next programming run. The hand-off should leave nothing of the tool's process tree behind, however it ends: a normal exit, an error exit, a stop, or a stop that the launcher ignores until the grace period runs out. The exit status reported in each of these cases should stay as it is today.

Today `file_utils_spawn` starts the tool, waits for it, and maps its end to a status. A normal or error exit passes the exit code through. A stop from `file_utils_stop_spawns` gives 128 plus the signal: SIGTERM, or SIGKILL once the grace period is over. The existing tests cover the tool process itself and that a stop keeps later spawns from starting. They never look at what the tool leaves behind. My guess is that the current cleanup reaches at most the tool's process group. A helper in that group may die with it, but a daemon that calls setsid has left both the group and the session, so group-wide signals miss it.

So the cleanup has to cover every descendant, not just the group. The obvious shortcut of signalling the negative pid reaches the helper and misses the daemon. I want the test to prove that this case is real, so on a stop it checks with `getpgid` that the grandchild's group differs from the child's. That check only runs while the tree is known to be alive, before the stop is sent. Once the tool has exited on its own, the ids may already be gone. The implementation side (tracking descendants, for example with a subreaper or a cgroup, and killing and reaping them after the tool ends) belongs in the spawn code, and it still needs a look there. The launcher binary behind `TOOL_TREE` also has to gain a mode that writes "child <pid>", "grandchild <pid>" and then "ready" to a report file, and that supports "exit:N", "wait" and "ignore-term".

The test runs four cases in one loop, each under `SCOPED_TRACE`. It starts the spawn on an async thread and polls the report until its last line is "ready". There is a 60-second bound as a hang guard only, not as timing. It reads exactly one pid for each role and stops if that is not the case. It waits up to 60 seconds for the hand-off to end and compares the status. The expected statuses are 0, 3, 128+SIGTERM, and 128+SIGKILL for the launcher that ignores SIGTERM.

Survival is checked with `kill(pid, 0)`. Any result other than ESRCH counts as existing, so a zombie also fails the test. That matters: the daemon must not only be dead but also reaped, or it stays in the process table under the id the test holds.

Cleanup has to be robust when an assertion fails midway. An RAII guard stops spawns and waits if the future is still pending. Then it kills any recorded pid that is still running. Pids can be reused, so it kills only a process whose /proc cmdline is exactly "sleep" NUL "100000" NUL, and never an unrelated process that took a freed id. This needs `<iterator>` for reading the file and `<cerrno>` and `<sys/types.h>` for errno and pid_t.

What the test pins down is this: for each way a hand-off can end, both the in-group helper and the out-of-session daemon are gone when `file_utils_spawn` returns, and the returned status is unchanged. `file_utils_allow_spawns` runs before each case, so a stop in one case does not leak into the next.